Whitelist entries that are not plain ASCII host names fail silently. If someone pastes a full URL, an internationalized domain, or text with a misplaced '*', the entry is stripped of characters or dropped from the blocking rules without any notice. It stays in the list and looks active, but it does nothing. Such entries should be understood where possible. When an entry is refused, the user should be told why.

Right now `RuleWhitelist::make` lowercases each enabled entry and runs it through `isValidRuleDomain`. That check allows one leading '*' and otherwise only ASCII letters, digits, '-' and '.'. Any entry that fails is skipped with `continue`, and no record is kept of it. So "https://example.com/path" or a non-ASCII name simply never becomes a rule. The entry screen made this worse by filtering typed text down to an allowed character set, which mangled pasted URLs. The underlying problem is that there are two separate rules, both ad hoc and both silent. I'm replacing them with one parser, `parseWhitelistSite`, shared by the rule builder, the entry screen and `Singleton::unusableWhitelistElements`, so a site is judged the same way everywhere. When the parser refuses an entry, it returns an error with a readable reason.

In `make`, a refused entry goes into `whitelist.unusable` together with its original text and `localizedDescription()`, and it is not dropped silently. Deduplication now compares the parsed site rather than the lowercased text. That means differently written forms of the same host probably collapse into one rule. `stored` still keeps the raw entries unchanged, so nothing the user wrote is lost. `isValidRuleDomain` goes away, so any remaining callers and its header declaration still need checking. Tests should cover a few things: a URL reduces to its host; case variants end up as one rule domain; a bad entry shows up in `unusable` with a reason; and `stored` stays equal to the input.